The wave loader accepts any integer Qty on a line, including negative values and huge counts. Because every unit becomes a piece to pack, one absurd quantity can exhaust memory and time. Reject such waves as bad input, while still allowing zero and reasonable quantities.

Right now loadItemsAndSpec reads Qty with readInt and passes it straight into the OItem for the row. readInt already rejects values that wrap or are not integers, but any in-range int is accepted. A negative quantity makes no sense. A very large one is probably expanded into that many pieces later, which is where memory and time run out. The right place to stop this is at load, next to the other per-row field checks, so a bad value fails the whole wave the same way other bad input does. I throw std::out_of_range, which the loader probably already turns into the single error line. I bound Qty to 0 through a fixed line limit of 100000, kept as a named constant with a comment giving the reason. I keep zero because rows of zero quantity may be legitimate.

Tests should add -1 and 100001 to the bad-input cases, each producing one error line and loading nothing. A separate test should check that 100000 and 0 both load, so the limit is inclusive at both ends.